There is no automated way to check that a window's controls can be announced by a screen reader. A button, combo box, list, edit box or slider that has neither an accessible name nor a caption gets read out as a bare control type, and today nothing catches that. I want the tests to be able to ask a window which reachable, visible controls would be announced without a name, identified well enough to fix. The first use is asserting that the main window has none.

This test helper header already has nameOf, which returns a widget's accessibleName or, if that is empty, what the accessibility layer derives through spokenName (for example a button's caption). It also defines its own PrintTo for QString inside QT_BEGIN_NAMESPACE. I need one more function that walks a window and collects every control nameOf leaves blank, so a test can compare the result with an empty QStringList. gtest will then list the offenders. For that I want QString printing to come from the shared tests/support/qtprint.h, which the main-window test already includes. Defining PrintTo twice would probably clash, so I drop the local one and include the shared header.

The hard part is deciding what counts as a control. Checking every widget would flag labels, frames and containers, so I keep only interactive kinds: abstract buttons, combo boxes, item views, sliders, spin boxes, plain and rich text edits, and line edits. Two exceptions follow from how Qt builds widgets. Scroll bars are sliders that a user never tabs to, so I skip them. The line edit inside an editable combo box or a spin box belongs to its parent, which is the thing that gets named, so I skip it when its parent is one of those. I also require the widget to be visible relative to the window, so hidden pages don't count, and to have a focus policy other than Qt::NoFocus, so unreachable decoration is ignored. Whitespace-only names count as missing.

For each offender I report the objectName, or the class name when the object has no name, so a failure still points somewhere useful. The test that pins this down shows the main window filling the work area, waits for it to be exposed, and expects an empty list. Any control that shows up in it needs an accessible name in the window code.